Saving a business object definition to the server does no checking at all: whatever is in the editor is sent as it stands, and only that one definition is saved. The definitions it uses are neither checked nor saved, and a save attempted with no session just fails. Before anything is saved, the definition and every definition it uses, at any depth, should be validated, with each problem listed in the results pane. Only when all of them pass should the used definitions be saved first, then the definition itself. A missing session should prompt a log-in, and cancelling that log-in should attempt nothing.

Today SaveToServer shows and clears the results pane, writes "Validating...", and hands off to ValidateAndSaveBODef. That function is only a placeholder. It sets the server on the definition, calls Save, and writes "Save completed for" or "Save cannot be completed for" with the name. Nothing is validated, the definitions reached through non-simple attributes are ignored, and there is no log-in when no session exists. The pane says "Validating..." while nothing is checked.

The save and validation code gets a file of its own, OrvexAppSave.cpp. The session file keeps connecting, disconnecting and the clipboard, and ClearStateBits and MoveObjectEventIdLast go with the save code. ValidateAndSaveBODef first logs in when needed, then calls CheckBODef, then saves through SaveBODefRecursive. CheckBODef is one validation run: it resets the error count, the error lines, the visited names and the visited marks, and clears them again at the end. The per-definition step, ValidateBODef, checks verbs and attributes, then descends into each used definition that is neither on the current chain nor already visited. That handles both cycles and shared dependencies. I keep a mode with two values, kNormalValidation and kSchemaValidation, because an export to an XML schema also needs attribute names to be XML names. A separate validator for export would duplicate everything else. The saver reuses m_mapVisited, this time holding the names saved in the run, so a diamond of dependencies saves each definition once and stops at the first failure. ClearStateBits now only follows definitions that still carry the bit. ReportValidationError collects each line, and GetErrorCount and GetValidationErrors expose the result so callers and tests need not scrape the pane. CheckDefaultValue is const and returns nothing, so it probably reports through WriteResult without counting as an error. I still need to confirm that.

The edge cases are cycles, a definition used twice, a used definition that cannot be fetched (ValidateReferred), and a cancelled log-in. ValidateAttribute takes the definition and attribute as non-const, so whatever it adjusts has to be deliberate.

Tests that saved a bare definition must now give it a key attribute, or it no longer passes. That applies to the close tests and the save-to-file test that later goes to the server. New tests should check these points. A failing definition or dependency saves nothing and lists its errors. Dependencies are saved before the definition. A cycle terminates. A cancelled log-in attempts no save. The schema mode rejects non-XML names. The helpers AllFields, AddAttribute and AnswerBoxKeepingText make it easy to build definitions and compare them before and after a run.